Long news titles in the list cells look wrong. A title that should wrap onto two lines inside its box often shows only one, because each wrapped line takes the CJK font's own generous line height, so the second line no longer fits and is dropped. Lines should instead be spaced the way the phone app spaces them, at 1.2 times the font size, so a long title shows as many whole lines as fit. Nothing should appear below the box. Separately, single-line texts drawn into rectangles shorter than their line are cut off at the edge, and should be drawn whole.

Today drawCharWrapped builds a QTextLayout with WrapAnywhere and places each line directly below the last, advancing y by line.height(). With a CJK face that height is larger than the font size suggests, so the title box fits fewer lines than on the phone. Often a title that should take two lines shows only one. When a line would overflow, the loop gives it zero width, moves it far below the rectangle, and stops. The draw loop then skips it by checking each line's position. That works, but it is roundabout, and the spacing it produces is the face's own, not the intended one.

I want a fixed pitch: the font's resolved pixel size from QFontInfo times 1.2. I could try to shrink the face's spacing through leading or QTextOption settings, but the per-font metrics vary, and the goal is a fixed ratio of the font size anyway. So I will set line positions myself at multiples of the pitch. I will let the layout create every line, and count how many have y + pitch within the rectangle height, keeping the same 0.01 tolerance as before. Because y only grows, those are always the first lines, so drawing lineAt(i) for i below that count is enough. This removes the trick of moving the overflow line out of the way.

One edge case is that each line's real height is still the face's height, which is bigger than the pitch. The last drawn line's glyphs may therefore reach a little past its slot, and lines will sit closer than the font wants. That is the intended look. The same mismatch affects drawTruncated: some of the rectangles it gets are shorter than a line of text, probably for short single-line fields. The default clip cuts the glyphs there, so I will add Qt::TextDontClip and let the text reach past the edge.

A test should render a cell with a short title and one with a long Chinese title. It should show that the long title has ink in both halves of the title box while the short one has none in the lower half, and that nothing is drawn just below the box, where a third line would start.